When drawing an estate's boundary on the map, a right click asks whether to store the corners drawn so far. Today pressing Escape or closing that question with the title bar's close button can throw the drawing away, as if the user had answered "Ei". The same seems to happen when the answer is "Kyllä" but storing fails. The corners are lost and the user has to draw again. Only an explicit "Ei" should drop them. Escape, the close button or a failed store should return to the drawing with its corners and hint intact, ready to store again.

When a drawing is running, a right click ends it with the store question. The question offers only "Kyllä" and "Ei", so it is probably a plain yes/no. The prompter maps Escape or the close of a yes/no question to No, which for this question means throwing the corners away. That is the wrong safe answer here, because the work is lost silently. I also suspect that a "Kyllä" whose insert into rj fails still ends the tool, so the corners are lost even though the user asked to keep them. That needs a look in the right-click handler of frmKartta.

A question like this has to show just "Kyllä" and "Ei", but closing it must come back as Cancel. The prompter's buttons argument already covers the other shapes. The WidgetPrompter test now lists MsgButtons::YesNoCloseCancels, which shows two buttons and gives Cancel on both Escape and close. The ScriptedPrompter's answerClosed gives the same answer, so tests can script it. Adding a Cancel button to the question would confuse the user, since "Peruuta" next to "Ei" reads as the same thing. That is why I go this way.

frmKartta's right click should use that button set and handle three outcomes. On Yes, the corners are stored, and the tool goes idle only if the store succeeds. On No, the corners are dropped and the tool goes idle. On Cancel, or on a failed store, the tool stays in drawing mode with its corners, and lblOhje keeps the drawing hint. One edge case is a failed store that leaves partial rows. The store should be all or nothing, so rj has zero rows for the estate afterwards. Another is continuing after coming back: a further corner and a second right click must work as normal.

The test goes through four cases in one window: Kyllä, Ei, closed, and Kyllä with the store failing. The failure is forced with a trigger on rj that raises an abort. Each case first clears rj for kUndrawn, draws three corners and right clicks. It then checks the question's text and its button set, the stored row count (3, 0, 0, 0) and whether the tool is still drawing. For the cases that return to the drawing, it checks that the three corners and the hint remain. It then drops the trigger if the store failed, adds a fourth corner, answers yes and expects four rows and an idle tool. Finally, the test checks that no prompt came unexpectedly.